The stage window can print the stage picture but not the scene list. Users want a File menu command that prints their scenes as framed pictures with notes, several to a page, so they can hand out or review the scene list on paper.

ScenePages already lays out scene pages. Its print starts at the row that layout.firstRowOfPage gives for the first page asked for. It fills layout.perPage() cells per page, each with a rect built from cellOrigin and the picture size, and draws a footer after each page. The per-cell helper printCell returns early for a row below zero or at or past rowCount, so a short last page simply has blank cells. Nothing in the stage window calls any of this yet. I want a printScenes entry point beside printStage, and I am renaming the public static helper to printAScene, in both the header and the definition, so it reads as printing one scene next to those names. Its behaviour stays the same. I still need to check the project for any other callers of printCell.

The rest of the work is wiring. I need an adapter that exposes SceneList as SceneRows. Its picture lookup goes through sceneNumber(row) rather than the raw row. I also need a menu handler for the print-scenes item, and printScenes should run only when printing::begin returns a surface, so a cancelled dialog prints nothing. A test with a fake SceneRows should pin down three things: a row count that is not a multiple of perPage leaves trailing cells empty, starting from a later first page skips the earlier rows, and a footer appears on every page.